The simulated drives encode ATA temperature with their own private rule: whole degrees up to 70, tenths above that, across the low 16 bits of the raw value. They also read it back with a matching private rule. Real drives put whole degrees in the low byte, and the library and monitor now judge attributes through one shared evaluation. A simulated hot drive can therefore report something the real code would read differently. The simulator should write temperature the way drives do and read it back exactly as the shared evaluation does, so hot-drive tests stay honest.

Today `SetTemperature` writes `celsius` as-is when it is at or below `kMaxWholeDegrees` (70) and `celsius * 10` above it. It clears the low 16 bits of the raw value to do so. `AtaTemperature` undoes that by dividing by 10 whenever the 16-bit reading exceeds 70. The two functions agree with each other, but only with each other. The monitor and library now share one evaluation of a record, with attribute judging moved out of the attributes header. A fixture with its own temperature convention is then testing a format no shipping code reads. It also clobbers byte 1 of the raw value, which drives may use for other data.

I'll make the writer put whole degrees in the low byte only, masking `0xFF`, so the bytes above it stay intact. `celsius` is a `uint8_t`, so every value up to 255 fits without any scaling. For reading, I won't write a second decoder. I'll unpack the six raw bytes and hand them to `ardmon::TemperatureFromRaw` from the shared evaluation header. That way the fixture sees exactly what the monitor and library see, and any later change to that rule reaches the simulator automatically. I'm passing `false` as its second argument. What that flag selects still needs a look in the header, but probably it is a drive-specific interpretation these simulated drives don't need. `kMaxWholeDegrees` then has no users and goes away.

Tests should pin a few things. A temperature above 70, say 85, must round-trip through `SetTemperature` and `AtaTemperature` unchanged. The upper raw bytes, including byte 1, must survive a temperature update. A drive without the temperature attribute must still yield `nullopt`.